When words are joined into rows, a word that is mostly ink (a large bold figure, or letters without ascenders) only gets the level around it counted as its ground if it is no higher than the row it joins. A word just slightly taller than the row gets cut off on its own. The engine then misreads or drops it. Such words should join their row.

In joinWordsOfRows, a leaf joins the current row only if its ground matches the row's. When the leaf's own ground level differs from lastGround by more than inkContrast, which happens when the word is mostly ink, there is a fallback. It compares the margin level around the leaf (the leaf grown by 2 pixels, clipped to the image) with lastGround. That fallback applies only when leaf.height() <= row.height(). A bold figure or a word a pixel or two taller than the row fails this test even though its surroundings match, so it is set apart. Read alone, it is exactly the short, dense word the doc comment says the engine misreads.

I'll loosen the bound to "about as high", meaning 8 * leaf.height() <= 9 * row.height(). That allows roughly an eighth over while staying in integer arithmetic, like the neighbouring 2 * gap <= 3 * ... test. I won't drop the height guard entirely. The comment says a control beside a label stands higher than the label, and that difference keeps controls apart. So I'll reword that sentence to "well higher" and the word sentence to "about as high as its row or lower". A test should join a bold figure about an eighth taller than its row, on a matching margin, and keep apart a control noticeably taller than its label.